None of the eight mixer-device operators (Filter, Compressor, Chorus, Flanger, Delay, Tremolo, Distortion, Bitcrusher) can run yet. Building their state or processing a block stops at once with the interim "not yet" failure, so any mixer channel that uses a device cannot be driven through the engine. Their ports, payloads and state signatures are already defined. What is wanted is for each device to create its real state and process audio through the engine's normal calls. Asking for a device that does not exist should still fail loudly.

Today `DeviceKernel::new_state` and `DeviceKernel::process` both just call `fail_interim()`, whatever `index_` holds. The kernel already carries a `DevicePayload` with either a `rate` or a `wide` value, plus the state signature. So nothing is missing at compile time. Only the dispatch to the real implementations is absent. Those implementations now exist in separate files: filter, compressor, delay, modulated_delay for Chorus and Flanger, tremolo, distortion and bitcrusher, all built on the shared device frame.

My plan is to include those headers and switch on `index_` in both methods, following the kernel's existing shape rather than adding a new kernel type per device. Filter, Tremolo, Distortion and Bitcrusher states need nothing but construction. Compressor, Chorus, Flanger and Delay need the engine rate to size their buffers or coefficients, so they take `*payload_.rate`. For process, Distortion and Bitcrusher read `*payload_.wide`. Compressor, Chorus, Flanger, Delay and Tremolo take the rate. The filter needs the sample period instead. Any index that falls through the switch is not a device processor. That case stops with `support::fatal`, naming the processor through `tindra::processor_name`, rather than returning something empty.

The sample period is the one subtle point. The runner hands voices a `sample_period` in `voice_values`, and the filter should agree with it. A machine run outside the runner has no voice values, though. So I add `sample_period(const RunContext&)`: it returns `voice_values->sample_period` when present and `1.0f / context.sample_rate` otherwise. It gets declared in the header so other code can share it. Dereferencing `*payload_.rate` or `*payload_.wide` assumes the payload was filled for that device. Whether construction guarantees this still needs a look.

The engine contract test that expects interim members to stop must now skip these eight operators, and also SubtractiveOperator, which gains its state in the same effort. The header comment saying their states are interim also needs updating. Tests should pin down that each device's `new_state` returns its own state type and that process runs without the interim stop. They should also check that `sample_period` falls back to 1/rate when `voice_values` is null.